Scripts can pick a layer of the current BGPic as a drawing target, but only its picture. There is no way to draw into the mask or alpha channel that belongs to a layer, so a layer's shape or transparency cannot be edited in place. `selectmask` and `selectalphachannel` should accept a layer by position, like `selectbrush` does. On an anim layer, a frame may be given. Drawing must change only the named layer's own data, never the script's brush or anim. It must behave the same on an adapter display as on a plain one. Invalid requests must be refused without leaving anything selected.

Today `SelectLayerHandler` treats a layer only as a picture target. It checks `IsSelected` against `VL_OUTPUT_BRUSH` and enters the target with `VL_OUTPUT_BRUSH`. It also ignores the two bitmap parameters where a mask and an alpha channel would go. So the selection machinery has no path from a layer to its mask or alpha plane. `selectmask` and `selectalphachannel` therefore cannot name a layer.

I will pass the output mode into `SelectLayerHandler` in place of those unused bitmaps, and use it both for the "already selected" check and for `EnterTarget`. A new entry point will resolve a layer position on the current BGPic, together with the requested plane and frame, and hand the right image to the handler. Layer images may be video bitmaps on an adapter display. That needs the same rule `FindTarget` already applies to hardware brushes: the adapter draws the picture only with `VL_ADAPTERCAP_DRAWBRUSH`, and the planes only with `VL_ADAPTERCAP_DRAWPLANES`. Rather than copy that condition, I will lift it into a shared helper and call it from both places.

The edge cases come from how layers own their data. A newly created mask must start with every bit set, so only the drawn pixels hide the layer. Mask and alpha channel exclude each other, so selecting the alpha channel drops an existing mask. Undrawn alpha must stay opaque. The layer's brush must gain the mask or alpha, while the script's brush with the same id keeps none. For anim layers, the layer's own copy of the anim gets the frame's mask, and the script's anim stays untouched. A frame number given for a brush layer must fail with `ERR_NOANMLAYER`. A position with no layer must fail with `ERR_LAYERRANGE`. In both cases the display must stay in `VL_OUTPUT_DISPLAY` mode.

The `BrushTargets` test should pin down each of these rules:
- pixels inside and outside a masked region;
- alpha-zero pixels against the background;
- the anim frame's masked pixel and its neighbours;
- null mask and alpha on the script's objects;
- the two error codes, with output type unchanged.

A second test on the adapter display should do mask and alpha drawing on hardware-brush layers. It should compare the result with a plain display, both with and without the display owning every bitmap.